An unattended run (project plus OFF) should never need a display. Today, if DISPLAY or WAYLAND_DISPLAY is set but can't be reached, the run aborts before doing anything. This happens with a forwarded X display whose ssh session has ended, or with another account's display. Such runs should carry on headless. Interactive runs should keep their current behaviour.

Right now ChooseWindowSystem returns early as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The unattended branch only forces "offscreen" when none of them is. So an unattended run that inherits a dead DISPLAY leaves Qt to pick xcb, and platform creation fails and aborts the process. I keep the early return for an explicit QT_QPA_PLATFORM and for a -platform/--platform argument, because those are deliberate choices. For unattended runs I stop trusting DISPLAY and WAYLAND_DISPLAY alone. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I set "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" when only DISPLAY is, and plain "offscreen" otherwise. A reachable display is still used, and an unreachable one falls through to offscreen. I prefer this to always forcing offscreen, which would change behaviour when a display does work. The display check for interactive runs moves below the unattended branch, so interactive runs still get the same "no display" message.

The end-to-end test should launch unattended runs with DISPLAY pointing at a display that doesn't exist. It should assert those runs complete normally rather than aborting. The test's launch environment needs a way to inject that stale DISPLAY after it clears the real variables.